When paths through deeply nested models share long beginnings, two operations grow with the whole path length instead of with what changed. Finding a path's owner walks back over every element. Giving a path its outer types rebuilds typing for all shared chunks, even when the path right before it was given the same types for the same prefix. A run of such paths therefore costs roughly quadratic time. Both operations should cost about as much as the part that differs, and give exactly the same results as today.

Today `getOwnerLength` calls `visitBackward` from the end of the path. It looks for the first model or trait step that comes after a member, then for the first member before that step, and it skips element 0. When every element sits in long shared chunks, this walk crosses the whole chain for each path. `setOuterTypes` has the same problem: it retypes every chunk the path holds, even though the path typed just before may already hold the same prefix with the same types.

For the owner I want each chunk to record, per element, the chain position of the last member and of the last type step up to and including that element. `share` already builds the chunk, so it can fill these two vectors in one pass, starting from the entry for the parent's last used element. A lookup then scans only the path's own unshared elements, and for the shared part it steps up to the chunk that holds the position with `chunkHolding`. That step costs chain depth, not element count. I considered caching the owner length on the path itself, but that would not help a new path that extends a shared chunk. A per-chunk index is built once and serves every path that holds the chunk.

The new owner logic needs care to match the old one exactly. If there is no member, or the only member is at position 0, the result stays n. If there is a member but no type step at position 1 or later before it, the result is 1. Otherwise it is the member before the stop plus one, or the stop plus one if no such member exists at a position of at least 1. Mapping a position of 0 or "none" to 0 reproduces the old rule that element 0 takes no part. One thing to confirm: the index counts every non-member as a type step, while the old code tested `isModelOrTrait()`. These only agree if every element is one or the other, and that still needs a look.

For typing I plan to add an overload that takes the previous path and how many leading elements are known to agree. It steps both chains back by `depth` until they meet. If this path uses no more of the meeting chunk than `previous` does, and no more than `known`, it reuses `previous`'s typing from that point down. It types only the positions past that point, and assigns member types from the end of the list. For each chunk above the meeting one it reuses the chunk's cached `last_typing` when the parent matches and the types agree. It reuses no typing at all when nothing sits below and the chunk's own outer types already agree. Otherwise it builds a new `Typing` and caches it on the chunk. It falls back to the full version on a length mismatch, a null or identical `previous`, a missing head, no meeting chunk, or `onlyLastIsMember()`. The scratch vector is cleared afterwards so it does not keep types alive.

The caller that types a run of paths still has to pass the previous path and the agreed length. Alongside this, the reference checker can keep tree nodes per shared element rather than refinding them for each path, for the same quadratic reason.

Tests should check that `getOwnerLength` matches the old walk on varied paths. The cases to cover are a member only at position 0, no type step, members only, and paths whose elements lie partly in shared chunks and partly in their own. They should also check that the new overload gives exactly the outer types the plain one gives, across a sequence of sibling paths. That includes paths that use more of a chunk than `previous` did, and the reuse of a cached `last_typing` by a later path, which must leave an earlier path's types intact.